The graph query opens a point's table file on its own. It builds the path from the data root, checks that the file exists and opens it directly. The other stored-record queries are moving to work through a single storage abstraction, so this one is left tied to files on disk. Graph lookups should go through that same storage layer, so that how tables are found and opened is decided in one place. Existing callers that pass a data root and schemas should keep working and return the same records.

Today graphRecords takes a DataRoot and Schemas. It fills the field list and positions from schemas.of(kind) and rejects bad kinds and non-point identifiers. It then builds tablePath(root, kind, identifier), returns empty if QFile::exists fails, and calls TableFile::open with the schema fields. After that it selects rows between the two bounds on the Date or time field, ordered by the stamp and Num. The sibling queries (recordsBetween, newestRecordTime, recordsOfDays) now take a Storage& and call storage.openExistingPoint. That call already covers the existence check and the open, so this function is the odd one out in keeping its own path and QFile logic.

I will make the main overload take Storage&. It will read the fields from storage.schemas().of(kind) and open the table with openExistingPoint, which gives back a Table rather than a TableFile. The function only uses select and the quoted field names, so the weaker type is enough. I keep the old DataRoot/Schemas signature as a thin wrapper that builds a SqliteStorage and forwards, the same pattern recordsOfDays uses. Callers don't change, and the header needs the new declaration. The includes drop TableFile.h and QFile in favour of Storage.h.

The early returns have to behave exactly as before. A wrong kind or a bad identifier returns empty fields-only records before any storage access. A missing file now comes back from openExistingPoint as nullptr, with its NotFound error ignored, so the result is still empty. Tests should pin this down: a missing table gives empty rows with populated positions, a Daily range selects by Date, and a Measurement range selects by DateTime. The wrapper and the Storage overload should give identical rows.